The large-table benchmark loads build one table filled only with numbers. Plain Lua's collector never gets a point to step during that fill, so its peak heap runs far past the requested size. That makes the baseline peak meaningless. The loads should allocate in a way where the collector can keep pace, so the plain-Lua peak is a fair reference.

Today build(kib) fills a table with kib * 128 numbers, which is about the requested KiB, and records peakKiB from collectgarbage('count') while the table stands built. A table filled with numbers alone gives the collector no step point. In the plain-Lua comparison the collector falls behind by hundreds of MiB, so the recorded peak reflects collector lag, not the load. I could force steps with explicit collectgarbage calls. That would change the thing being measured, though. Instead I make each element a small table: kib * 16 of them keeps the size at roughly kib KiB, and every allocation is a point where the collector may step.

Because the script itself now builds the same structure, the script's own peak shows what the collector can keep up with. The finalizer path in handle() calls the same build, so it picks up the new shape automatically. I am also rewriting the comment to explain the choice. Whether 16 small tables per KiB is accurate depends on the per-table overhead in the Lua build being measured, and that still needs a check against the peaks the benchmark reports.